Printing a long report is slower than it needs to be. Each page is painted by calling drawText for every text run, so Qt shapes the same strings again and again on every page, even though headers, column titles and labels repeat across pages. When a print job covers many pages, this repeated shaping adds up. Printing should reuse the shaping work for text it has already laid out with the same font during the job. Printed output must look the same as before, and callers that paint a single page with no cache, such as on-screen preview, should behave exactly as they do now.

Today paintPage walks the page items. For each TextRun it picks a QFont from a small linear cache of FontSpec-to-QFont pairs and sets the pen if the colour changed. It then calls painter.drawText at the run's origin, scaled from millimetres by pxPerMm. If the run has a valid mmClip, it draws inside a save/clip/restore. drawText reshapes the string on every call. The print loop in paintRange calls paintPage once per page, so text that repeats on every page gets shaped once per page.

I want a cache that lives for a whole print job and stores shaped glyph runs keyed by font and text. paintPage takes an optional pointer to it. When the pointer is null, drawing stays exactly as it is now, which keeps other callers unchanged. paintRange creates one cache before its loop and passes it into each call. The per-page font vector cannot serve as the key because it is rebuilt for every page. So the cache keeps its own list of FontSpecs, found linearly like the existing font cache, and uses the index into that list plus the text as the hash key. That only works if FontSpec has operator== and the key type is hashable, which I still need to check. To bound memory I clear the whole map once it reaches capacity. That is crude, but it is cheap and good enough when pages repeat their texts.

The glyphs must come out exactly as drawText would produce them. I shape with a QTextLayout built on the same QFont and the painter's device, with NoWrap and a single line given a very wide line width, so nothing wraps. drawText takes its point as the baseline's left end, while layout positions are relative to the line's top-left. So I shift every glyph position by minus line.x() and minus (line.ascent() + line.y()), and then drawGlyphRun at the same scaled origin. In paintPage I also have to remember which entry of the per-page fonts vector is current, so I store its index next to currentFont and pass that FontSpec and QFont to the cache.

There are edge cases. Bidi or mixed-script text gives several glyph runs, and I draw them all. An empty string gives no runs, which draws nothing, as before. The clip path still wraps the draw in a save and restore, so I route both branches through one lambda. Shaping depends on the paint device's resolution, so the cache must not be shared across devices. A job-local cache in paintRange fits that.

A test should render pages with and without the cache, including clipped runs, repeated strings, different fonts with the same text, and right-to-left text, and compare the images pixel for pixel. It should also check that passing the capacity limit still renders correctly after the clear, and that the returned reference is not used after a later insertion.